A name parameter's range can be read and rebuilt at the same time from two threads. When a knob macro drives it, the pushing thread maps the value through the range. Meanwhile the message thread renames the driven macro and rebuilds that range. This is a data race and can give torn reads under the thread sanitizer. Renaming has to be possible while a knob macro drives the names, with no race and with correct mapping afterwards.

Today `NameParameter` keeps a plain `juce::NormalisableRange<float>` member. `setNames` overwrites it with a new range from 0 to `jmax (0.1f, names.size() - 1)`. `getNormalisableRange` hands out a reference to that same member. A controlling knob macro calls `setValueNotifyingHost` on its own thread, and that push reads the range through the reference. So a rename on the message thread writes the object while the other thread reads it. Guarding it with a lock doesn't fit, because the caller keeps the returned reference after any lock would be released. Swapping in a new heap range and freeing the old one would leave that reference dangling. My plan is to keep one immutable range per distinct end value in a map held for the parameter's whole life. The current one is published through an atomic pointer, and the constructor publishes an end of 1. The set of distinct ends is bounded by the name counts actually used, so the memory cost is small. The map itself is only touched from the thread that calls `setNames`, probably the message thread.

The test builds a driven macro and a controller macro and assigns the driven macro's name parameter to the controller. A thread pushes values in a loop while the main thread renames 500 times with 1 to 9 tokens. Then the test stops the pusher and sets three names, giving an end of 2. It sets the assignment range to 0–2, pushes 1.0, and checks that the range end is 2 and that `getName (100)` is "c". It should also run under the thread sanitizer.